Updating rows of an Access table fails as soon as a changed row no longer fits on its page. Tables in which Access itself has already moved rows to other pages during updates cannot be scanned for changes at all. Both cases throw an error, so growing text values across a full table, or editing any file Access has updated before, is impossible. Updates should succeed in the way Access handles them: a row that outgrows its page goes elsewhere while keeping its place and identity. Reading, deleting, updating again and index lookups must all keep finding the right values.

Today, when `TAccessTableRows::Rows` walks a data page's row table, it skips offsets carrying `kDeletedRow`. If `kMovedRow` is set, it throws a `TDbError` saying that changing the table's rows is not supported. `Update` encodes the new values and calls `ReplaceRow` on the row's own pointer. When that returns false, it throws "no longer fits on its page". `Values` and `Delete` read the row's bytes straight from its pointer. So there is no idea anywhere of a row whose bytes live somewhere other than its number.

The mark scheme I'm following treats the two bits as one field. 0x4000 alone means the place holds a 4-byte pointer to the moved row. 0x8000 alone marks the moved row itself, which a page scan passes by. Both bits together mean an ordinary deleted row, which is how Access marks deletions. This lets `Rows` stay simple. It keeps skipping anything with 0x8000, which covers deleted rows and moved targets. It now returns pointer places (0x4000 alone) under their original numbers instead of throwing. To resolve a number I'm adding `Physical`. It reads the offset's marks, and only when they equal `kMovedRow` exactly does it follow the 4-byte pointer; otherwise the number is its own location. Comparing the masked value against `kMovedRow` rather than testing the bit matters, because a plain deleted row also has 0x4000 set.

I considered rewriting the index entries to point at the new location. But the indexes hold the original numbers, and keeping the place as a forwarding pointer means nothing in the indexes has to move. It also matches files Access writes, so reading Access-moved rows and writing our own follow one rule.

In `Update` I first try `ReplaceRow` at the physical location, so a row that was already moved can grow or shrink in place on its new page. If that fails, I add the row to `m_currentPage` with `TryAddRow`, or to a fresh page from `AddDataPage`. If even a fresh page refuses it, I throw. The new row is marked `kDeletedRow` alone. If the row had been moved before, I delete the old moved copy so it doesn't leak. I then replace the original place with the 4-byte link and mark it `kMovedRow`. Four bytes should fit wherever a row stood, but `ReplaceRow` can still return false, so I keep a clear error there. `Delete` deletes the physical copy's long values, then both the place and, if different, the moved copy. `Values` reads through `Physical`. The pointer recorded in `m_unindexed` stays the original number, which is what the indexes use.

Some things outside this file have to agree with this. `ReplaceRow` currently cuts any row with 0x8000 to a single byte when it rebuilds a page. It has to keep the bytes of rows that carry only one mark, otherwise moved rows on the same page would be destroyed. It also has to keep a row's own marks. The page layer needs a way to OR marks into an offset. The header comments for `Rows` and `Update` should stop promising a `TDbError`.

The test should fill pages with rows, grow every row, and expect `UpdateRows` to report all 1500 changed instead of the old error. It should then scan the Long index, following 4-byte pointer rows, and check that every key still leads to a row holding the same number. Reopening through the engine and checking the row count and values would confirm that scans neither lose rows nor count moved copies twice. Deleting after a move, and updating an already moved row again, are worth covering too.